The acquisition run and the firmware upgrade both lean on one large Station object. They reach into flat fields for the start directory, the open-device flag and the triggering state, and their entry points are named after button clicks. That ties the run logic to the GUI and to shared mutable flags, which makes it hard to test or reason about. The goal is to split the station's concerns so each part depends only on what it uses, and to let tests drive a run directly.

Today AcquisitionRun takes the whole Station and exposes start_btnClick and stop_btnClick. The station carries start_dir, device_open, run_active and triggering as loose fields, and TMainForm::FormCreate has to reset some of them by hand. The station header also sits under app/. I am splitting Station into a log, a controller session and a config. The run and the firmware upgrade then take just those three. The run keeps its own phase instead of a trigger_on_ bool, and it owns the graph capture. Whether a run holds the link becomes a question for the session, not a flag.

This bridge test builds a Station and sets start_dir. It then drives the run through the old click names. So the include moves to station/station.h, the start directory is set through station->config, and the loop calls run.start() and run.stop(). The timer-based stop condition stays as it is. The test should still pin down that stop() ends a running start() within the bound.